Two clock tests read the station's date-time field, poll the device, and then check that the field did not change. They fail at random because the analog clock advances that field every second on its own. The tests need to be deterministic, so that a failure only means a reading really changed the field.

The test captures station->clock()->dateTimeEdit()->dateTime() as "before", calls poll(), and then compares the field against that value. Two cases do this: the undecodable-BCD case and stationWithoutClockStopsPolling. The field is meant to stay put because the reading either cannot be decoded or the station has no clock. The analog clock widget, though, drives the edit forward once a second. If a poll crosses a second boundary, the comparison breaks even when the code under test is correct.

I'd rather not loosen the comparison with some tolerance. Wall-clock ticking is a side effect that this test does not care about, so a tolerance would hide it instead of removing it. The simplest fix is a small helper that stops every QTimer child of station->clock()->analogClock(), called just before "before" is read. This probably assumes the tick is a child QTimer of that widget, which I still need to confirm. Once the timers are stopped, only a reading can move the field, and that is exactly what these assertions should catch.